The reference-heights test in the app test suite sets up a calibrated camera with a long inline block. It builds segment actions for every axis edge, adds a calculate action, and copies typed reference parameters field by field from the synthetic reference. Other tests need the same calibrated camera from a synthetic scene, so this setup keeps getting copied. I want it shared in one place so the tests stay short and consistent.

Today ReferenceHeightsAreTypedFittedAndDeleted fills a vector of CAction by hand. It adds a CSegmentAction for each edge along each of the three axes, then a CCalculateAction. It then takes the fields from SyntheticReference(scene) and copies origin, ground pixel and world point, foot, top and height into a CTypedParameters, which goes into a CParametersAction. Only after that does it append everything as "Set Up". None of this is about reference heights. It is the usual way to get a calibrated model from a CSyntheticScene, and it is probably needed in other test files too. I would rather put it in a shared helper header than copy it again, so I am moving it into CameraScene.h as a CameraJob(scene) function that returns the action list.

The helper has to give exactly the same sequence: all segments with the same flag, then calculate, then parameters with an empty second argument. That way the Append result and Model()->m_A stay the same for the seeded scene. The rest of the test stays as it is. Whether the SyntheticReference include is still needed here depends on what else in this file uses it, and I still need to check that. The existing assertions already cover the behaviour, so no new test is needed. The test should simply pass unchanged.